When I type an address into the URL line and it is refused, the line closes and my text is gone. This happens for a malformed address ("bad URL"), an address with no node selected, or a link that is not supported. I then have to retype the whole thing to fix one character. A refused address should stay in the open line, with the reason shown in the status, so I can correct it or leave with Esc. The line should close only when a page or file actually starts loading.

Right now `page_apply_url_edit` trims the text, then sets `url_edit_mode` to false and clears `url_input` before it resolves or checks anything. Every outcome therefore closes the line. That includes the refusals that only set a status, such as "bad URL (hash:/path or /path)", "unsupported link" and "select a NomadNet node first". The fix is to stop closing up front and close only at the points where something is really started. That means the two cases in `fetch_action` (page and file) and the branch that has a node and calls `page_fetch`. I'll put the closing in one small helper so each of these paths states it the same way.

I close the line before starting the fetch, not after. A page that gets shown should not find an open line still pending, and opening a page probably checks open-line state before it goes ahead. The awkward case is a bare path with no node. `page_cache_try_open` may or may not open a cached page, and I can't know which until I try. So I copy the typed input, close the line, and try. If that fails, I restore the copy, reopen edit mode, and set the no-node status. The other refusal branches should keep the line simply because nothing clears it any more, but I still need to confirm that none of them close it on their own.

The test should loop over the three refused texts. For each one it sets edit mode on and types the text with `input_set_text`. After applying, it checks that the status shows the exact reason, that `url_edit_mode` is still true, and that `input_text` still equals what was typed.